The link timing check can disturb the timing it measures. Each second it pulls the recorded write times, and that can make the tick wait on the simulation's lock while it is being measured. Its report also does not say whether the timer thread got real-time scheduling. That matters because the same numbers mean something different on an ordinary thread. The check should interfere far less often, and its summary should state which kind of timer thread produced the results.

Today the loop sleeps one second and then calls sim::TakeWriteTimes, once per second for the whole run. The comment says each second holds well under the log's size. Each of those calls probably takes the simulation's lock, so a tick can stall behind it and show up as a deviation in the very intervals being reported. Rather than restructure how the log is shared, I'll drain it only once a minute, counting down from seconds in steps of 60 and sleeping min(left, 60) on each pass so a run that is not a multiple of a minute still ends on time. The log holds close to three minutes, so a minute leaves margin. One edge case: if seconds is zero or less the loop never runs, as before.

The timer now tries SCHED_FIFO and records whether it succeeded, readable through IsRealTime. So the summary line should say "real-time" or "ordinary" after the period. Then a result that misses the p99 target can be read against how the thread was scheduled. A test should confirm that no write times are lost across a full minute and that the printed mode matches what the timer reports.